Several test support files each carry their own copy of the same event-pumping loops: wait until a condition holds or a timeout passes, and pump events for a while. Some also copy the output-path helper. These copies can drift apart. The test suites should share a single implementation, with no change in behaviour.

Right now this file defines RunUntil and Pump locally. RunUntil starts a QElapsedTimer and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice. It stops when done() returns true or when seconds * 1000 ms have passed, and then returns done() one final time. Pump processes events in 5 ms slices until ms milliseconds have passed. The panel test support holds identical copies and the main-window test an identical RunUntil, and two of them also duplicate OutputPath, which reads QSW_BINARY_DIR.

I'll put these into a shared EventWait header under a testsupport namespace with RunEventsUntil, PumpEvents and OutputPath. I'll keep the local RunUntil and Pump as one-line forwarders so that existing callers, and the main-window default of 20 seconds, stay as they are. That is less churn than renaming every call site. The shared version has to keep the same slice lengths and the final re-check of done(), so that tests that hit the deadline behave the same. The existing binding tests should still pass, and that covers it.